Saved window places do not round-trip. A window put back where it was stored can land shifted or resized, because the stored width and height describe the window without its title bar and borders. The main window also jumps after appearing. Dialog places can end up in a different settings file than the main window's, and one unwritable place throws an error. Windows should reopen exactly where they closed, and a failed save should lose only that place.

Right now Left and Top are the frame's corner, but Width and Height are the window's own size. The main window's closeEvent stores x(), y(), width() and height(), and showEvent restores only after the window is already on screen. Once the window manager adds decoration, the restored frame is taller and wider than the stored one, and clamping to WorkArea() works on the wrong rectangle. A window stored at the bottom of the screen therefore does not come back flush. I'll make a place mean the whole frame in all four values and add FrameBounds() so closeEvent and the Store functions write the same thing. Restoring has to happen before the first show, while the position still counts as the frame's. So TfrmMain gets a setVisible override that restores once, before the window is created, instead of restoring in showEvent. With no place stored, a dialog should still open centred over its owner. The main window instead needs default_top_left to land at 10, 10, as a saved place would.

StoreFormPos and StoreFormBounds currently throw SettingsFileError. A lost place should not abort a close, so they return a bool and report only the first failure of a run, giving the file and the reason. ResetPlacementFailureReport lets tests clear that state. I expect the main-window test to move to QTRY_COMPARE on frameGeometry(). Separately, SaveSettings has to write the run's own settings file, so a second test should check that dialog places and the main window's settings land in that same file and come back on the next start.